A key held down since before the prompt, such as a Y still held or a stuck key, must not count as the answer until it is released and pressed again. Today only one wait enforces this, with its own loop. The real confirmation read lets such a key through. Both waits should follow one rule, and that rule should be testable and fuzzable.

Right now wait_for_fresh_key does the work inline. It snapshots GetAsyncKeyState for all 256 virtual keys into a local bool array and flushes the console input. It then skips non-key records, clears a key's held flag when that key's release arrives, and returns on the first key-down whose key is not held and not a no-answer key. That logic is fine, but it is private to this wait. The confirmation reader in another file only calls console_key_answer, so a held Y's auto-repeat answers the prompt.

I am moving the rule into the shared console-key code as HeldKeys plus fresh_key_answer(held, event). Both places can then use it, and it becomes testable without a console. Here, note_held_keys fills the snapshot, and the loop returns when fresh_key_answer gives anything but NO_ANSWER. A release must clear only its own key. A held key's repeats are no answer until its release has been seen. Other keys must answer exactly as console_key_answer does. Tests and the fuzz model should pin those three points down, including a Shift still held while Y is pressed again.